When the Properties dialog is cancelled, the document is still marked as modified. Confirming it without changing anything marks it too. Only a confirmed dialog that actually changes the repeat count, frame delay or transparent background should mark the document and leave something to undo. Otherwise users get spurious "unsaved changes" prompts.

Right now Params() runs the properties prompt and sets Modified whether or not the user pressed OK. The existing test even expects that: after a cancelled dialog RepeatCount stays 0 and the document is marked anyway. Single-frame edits are moving onto a multi-step history with Annule and Retablit, and the menu captions name the step. So a cancelled or no-op Properties dialog would also leave a meaningless undo entry. The dialog now reports whether it was accepted. I'd use that in Params, record the change as one history step, and set Modified only when the confirmed values differ from RepeatCount, FrameDelay and TransparentBackground.

The test should cover three cases. After a cancel, Modified is false and history().canUndo() is false. After confirming the current values {0, 30, false}, Modified is still false. After confirming {5, 70000, true}, the three values are applied and Modified is true. The test name needs to change too, since cancelling no longer marks the document.